When a tuning block sets a unit's weight to zero, sharing out spoils deals those units one at a time, pass after pass. A saved pool holding billions of cannons then takes billions of passes, and the ships' counts and load can overflow. Weightless units should be split evenly across the fleet at once, and counts should stop at the int32 limit instead of wrapping.

PlaceUnits loops over the ships, handing each one a single unit per pass. It keeps going while the pool is non-empty and the last ship offered took its unit. With weight 0 a hold never fills, so nothing ends the loop early: a pool of 4,000,000,000 cannons means that many single-unit adds. AddCounted also does plain `count += n` and `load += n * weight`, and those wrap past INT32_MAX. I'll branch in PlaceUnits when weight <= 0. It collects the ships that fit, still skipping rowing boats for crew, and gives each taker pool / takers at once, with the first ones getting one extra for the remainder. Optimising the pass loop would not help, because the number of passes is the problem itself. If the last ship offered has no room, the old loop stopped after one pass, so in that case each taker gets at most one unit. A single share can exceed INT32_MAX when there are only one or two takers, so the add is done in INT32_MAX-sized chunks. AddCounted saturates count and load through int64.

The test uses three sloops with gunWeight forced to 0 and restores it afterwards. Ten cannons should split 4/3/3. A 4e9 pool should empty completely and leave the first ship at 1,333,333,338. A second 4e9 pool should pin that count at INT32_MAX.